Listing the root names a compiled template reads from its context can run out of stack on a very deeply nested template, particularly on a thread with a small stack. Such a template should fail with the same recursion-limit error an unguarded render gives, not crash or quietly return an incomplete set of roots.

Today template_roots takes the set from undeclared_variables, erases the environment's global names, and returns a plain std::set. Underneath, the walker descends every statement and expression recursively with no stack check. A tree as tall as the parser allows can therefore exhaust the stack. undeclared_variables only catches std::exception, so stack exhaustion is not caught there. When an exception is caught, it quietly yields an empty set, and the caller cannot tell that apart from "no roots".

The plan is to make the walker consult a StackLimit and stop. The walker reports a SyntaxError saying the template exceeds maximum recursion limits, located at the last statement line it entered. undeclared_variables and template_roots then become Results. In template_roots I map the engine error with map_engine_error, the same way compile and render errors become KernelErrors, so this path and an unguarded render fail alike. I could have swallowed the failure as an empty set, but that would wrongly say the template needs no declarations.

required_roots must now propagate the error with VQ_TRY. The consumer's arm_roots must also turn it into a construction row, the same way it already handles a failed required_roots. The analysis tests need .value() added. A test should take a deeply nested template on a limited stack and check that template_roots returns the recursion error with a line, not a set.